The `nclaser sim` console keeps each command's help text apart from the code that runs it, so the two can drift. Argument checking also differs from place to place. Some on/off commands accept 1/0 and others do not. Some treat a missing argument as "on". Usage and error messages have no common form. The endpoint's link-fault commands and each laser model's commands all repeat the same parsing and dispatch. I want every command, for the endpoint and for each model, to be declared once with its name, arguments, help and action, so that help, dispatch and argument errors stay consistent.

Today TSimModel has two separate virtual methods: Command(Words), which returns nullopt for a command the model does not know, and CommandHelp(). The endpoint has its own Command(Line) and a const CommandHelp() with a hand-written list of lines. Each model compares Words[0] against strings in an if-chain and checks Words.size() itself. TMarsModel's garble accepts only "on"/"off" and throws its own usage message. TRayQCWModel uses ParseSimOnOff, which also accepts "1"/"0" and insists on exactly two words. The endpoint has a private OnOff that treats a missing argument as on and says "say on or off". With three sources of truth for the same concept, behaviour differs between commands that look alike to the user.

The root cause is that a command and its help line have no shared object. I plan to describe each command as a row: name, argument text, help text and a handler. The shared runner then checks the word count and dispatches, and help lines are formatted from the same rows. TSimModel gets a virtual Commands() returning TSimCommands. Command becomes a non-virtual wrapper that calls RunCommand on that table, so callers keep the same nullopt-when-not-mine contract. The table type, the runner and the parsing helpers (ParseSimInt, ParseSimNumber, ParseSimBounded and the on/off helpers) belong in their own sim/commands.h rather than in the endpoint header. The endpoint's Command definition moves to commands.cpp alongside them. I could keep the virtual Command and only generate help from a list, but the argument-count checks would still be scattered, and that is exactly where the models disagree now.

Commands() builds lambdas that capture `this`, so it cannot be const. The endpoint's CommandHelp() therefore loses its const, since it has to call both tables. The endpoint's own rows cover the link faults, state, help and quit. The state row needs the text the old command produced, so I will factor that into a private StateText(). The help order stays endpoint first, then the model. The model's handlers run under the endpoint's lock, as the old dispatch did.

There are edge cases. Optional arguments must be expressible: Mars alarm takes "BIT [on|off]", so the runner has to accept two or three words and OnOffArg must default sensibly when the word is absent. Handlers index W[1] and beyond directly, so the runner must reject short word lists before any handler runs. Both models have a "clear" row. Since the endpoint table is consulted first, I need to check that no endpoint row shadows a model row. Bounds errors from ParseSimBounded should keep naming the argument, as in "fault MODULE".

Tests should pin down these points. Every row's help line appears in CommandHelp, in order. An unknown word throws from the endpoint but gives nullopt from a model. Too few or too many words are rejected with a usage message. on/off parsing behaves the same for garble, badcheck and shortstatus. Alarm works with and without its on/off word.